The dish editor window can't really be used from the keyboard. Tab goes from the meal picker straight to OK and never stops on the dish table. Even after clicking into the table, Return presses OK and closes the window instead of opening the current cell, and Delete does nothing. Keyboard users should be able to Tab into the table, move with the arrows, and open the current cell with Return, Enter or F2. Escape should back out of an edit. Delete should remove the selected dish. None of these keys should close the window by accident.

Right now the dish table lbDishes has a click-only focus policy. That is why the existing tabOrderSkipsTable test can assert two things: that pmMeal's next widget in the focus chain is pbOK, and that the table has no Tab focus. pbOK is the default button, so once the table has focus, a bare Return goes to the window and presses OK. Editing a cell therefore needs the mouse, and deleting a dish needs the pbDelete button.

I'll give the table a strong focus policy so it becomes an ordinary stop in the window's Tab chain. Tab key navigation inside it is turned off. If it were on, Tab would walk cell by cell and trap the user inside the table. With it off, the arrows move within the table and Tab leaves it. An open cell already has its own Tab rule, which tabWalk and tabInLastCellWithoutTyping cover. I'll handle the keys in an event filter on the table instead of relying on the view's edit triggers, for two reasons. First, the default button would still take Return before the view does. Second, Delete has no built-in meaning for the view. The filter acts only when the table itself has focus and no modifier other than keypad is held. Keys an open editor passes up are then not mistaken for table commands. When there is no valid current cell, or the current column is not editable, Return falls through and presses OK as it does anywhere else in the window.

The Tab order test has to be rewritten, not just loosened. I'll walk nextInFocusChain from pmMeal and keep only widgets that take Tab focus and belong to this window. Widgets that live inside the table are skipped, since the viewport, scroll bars and cell editors all sit in the chain too. The walk stops when it returns to pmMeal, and a cap of 100 guards against a broken chain. The expected order is pmMeal, pbOK, lbDishes, pbDelete, pbAdd. The test also pins that tab key navigation is off and that OK is still the default.

For opening a cell, a helper focuses the table with the first cell current. The test then presses Down, Down, Right and one of Return, Enter or F2, run as data rows. The open cell must be the one the arrows reached, its editor must hold "2", and the window must still exist, which proves the key didn't also press OK. After typing "99", Escape must close the cell, the row must still read Tofu, 2.0, 20.0, and focus must come back to the table. That last point matters because otherwise the next arrow key would go nowhere.

For Delete there are two rows of data. With the second row selected, Delete drops the count from 5 to 4, Tofu moves up into row 1, and the planner's DietFileChanged flag is set. With the selection cleared, nothing changes: still 5 rows, Fish in row 1, and the flag left alone. pbDelete_Action reads the first selected row, so I still need to check that it returns early on an empty selection. In both cases the window must stay open.

Around this, the sibling changes keep the main window's accessible names plain and move the longer text into accessible descriptions, so the buttons here get the same treatment. I'll keep focusTable as a small helper so the two new tests share the same starting state. Focus is checked with QTRY_VERIFY because focus changes can arrive asynchronously on some platforms.